Downloads whose stream address came from a page resolved by a plug-in, whether found in search or pasted as a page address, stop working once that address expires. Nothing ties the download back to its page. Each download should remember the page it came from, the quality height asked for and the request headers the plug-in named, so an expired address can be renewed instead of the download failing.

Today WindowMain::addTask takes only the artist, title, stream URL, format, video flag and a JSON header string. addTaskFromYoutube does not even take headers, and it calls the downloads tab without any. Once the stream link dies, the task has no way to get a fresh one. The downloads tab is gaining a PageSource parameter on its addTask and a way to renew links through plug-in resolvers. So this window header has to accept a PageSource in addTask and pass it through. addTaskFromYoutube gets the headers, the pasted page and the max height, and it packs the page and height into a PageSource itself.

I keep the new parameters defaulted: an empty PageSource, an empty page string and a height of 0. That way existing callers, and addresses read directly without a plug-in, still compile and stay unrenewable. The plain QString and int arguments fit the addTaskFromUrl signal that feeds this slot, which has the same defaults, rather than a struct in the signal. The search-tab path builds its PageSource from the page, the video id, the plug-in name looked up by index, and the height. A test should check that an empty page gives an empty source, and that the headers now reach the task from the pasted-page path.